When the main window takes the keyboard focus while a pane floats in front of it, such as at the start or end of a measurement, only the floated pane is brought back in front of the main window under Wine without a window manager. Other windows the main window owns can end up in the wrong order. These are the trace window, the file dialogs and the message boxes. Each window the main window owns should stay in front of it in its proper order, and none should become "always on top". Otherwise the operator loses sight of dialogs and error boxes.

Today the frame's KeepFloatingFramesInFront runs after WM_SETFOCUS under Wine. It collects only the floating frames of the frame's dock bars, sorts them by how many windows lie in front, and pushes each one to HWND_TOPMOST and straight back to HWND_NOTOPMOST. That fixes the floated pane against the main window, and the existing test checks only that: FrontOf(floating frame, main frame) after Start, during the run and after the end.

The trick has two faults. First, the move back to not-topmost puts the floating frame at the top of the non-topmost band. It then lands in front of the trace window or a dialog that should be in front of it. Second, nothing else the frame owns is touched. So Wine, which takes over the display's order after the focus raise, can leave the trace window, a Save-as dialog or a message box behind the main window or behind the pane. The pane also passes through topmost on every focus change, which I don't want.

I'd rather not widen the topmost round-trip to more windows, because it reorders them among themselves. Instead I'll rename the method to KeepOwnedWindowsInFront. It will take every shown, non-topmost top-level window the frame owns, in z-order, leaving out topmost ones such as tooltips. It then moves each to HWND_TOP from back to front, so they keep their order and none becomes topmost. Wine apparently reports a new place to the display only when a window goes to the top of its list. So an owned window that is already at the top would not move. A hidden spacer window, created the first time it is needed, goes to the top first so that such a window moves too. The gate also narrows from AfxIsWine to AfxIsWineUnmanaged, because a window manager already keeps owned windows in front. The AfxWndProc helper gets renamed to match, and the framework's dock test gets a case with a floating frame and an owned popup. It checks their order and that neither is topmost across focus moves into the frame.

In this program test I want the real scenario. I'll move FrontOf into the top anonymous namespace and add IsTopmost. I'll pull the floating, start and stop sequences into FloatPaneA, StartBy and StopBy so two tests can share them. StopBy keeps the existing rule that the end is complete once Start has the focus again. The trace window, "Ausgabefenster", starts hidden, so the query must not require it visible. I open it with its key combination on the frame and then move it over the pane without changing the z-order. Its offset keeps it clear of the Start and Stop buttons that the mouse path clicks, so the clicks still land.

The existing test then checks a shared order at each point: the pane in front of the main window, the trace window in front of the pane, and neither topmost. It does this for both the message click and the mouse click, and finally checks that both windows are still visible.

A second test covers windows that appear after measurements have already moved focus around. It opens Save as with ID_FILE_SAVE_MEASURED_VALUES, expects it in front of the pane, and cancels it. Then it starts another run and has the simulator restart without a hello, so the stream falls silent. After the watchdog ends the run, the box with IDS_PROTOCOL_ERROR must come in front of the pane, with the pane still not topmost. That box gets a longer wait, 10000 ms, because the watchdog has to fire first.